The list views can't be reordered by dragging. Dragging a list's rows onto the same list only makes copies, through the usual drag-over and drop handlers. Users want to drag rows to a new place in the list, with a line showing where they will land, and to keep the copy behaviour when Ctrl is held.

Two display problems should be fixed at the same time. Columns don't use the available width sensibly. Text cut off in a narrow column can't be read without widening the column.

Today TListView sends every drag to OnDragOver and OnDragDrop. When a drag starts from the list itself, the drop lands there too and makes copies. The new code tells an own move apart from other drags: the source is the list, Ctrl is not held, and a handler is set. I'm adding OnMoveDrop, which takes the target position, with the row count meaning the end. Items lose ItemIsDropEnabled, so a drop always goes between rows and the view draws its drop line there instead of highlighting a row. During an own move I let QTreeWidget::dragMoveEvent run so it draws the line and scrolls near the edges. On the drop I accept it as a copy action, not a move. A move would let the view delete the dragged rows itself, and the workspace should do the reordering through OnMoveDrop. Before calling OnMoveDrop I also stop auto-scroll and reset the state. The list normally doesn't accept drops, because files go to the panel around it, so startDrag turns drop acceptance on only for the length of the drag.

For columns, SetStretchColumn gives one column the leftover width. The other columns are fitted to their contents once, when the first rows appear, and capped at 320 so long paths can't push the rest off screen. This is skipped if SetColumnWidths has applied saved widths. Tooltips show a cell's own tooltip, or otherwise its text when the delegate's size hint is wider than the column. Tests should cover: DropRow when the point is above or below an item's centre and when it is on empty space, Ctrl still copying, and fitting never overriding saved widths.